The client's main window always opens at the fixed portrait size, clipped to the screen, and forgets any size or position the user chose last time. It also has no minimum, so it can be shrunk until pages and sheets become unusable. The window should reopen at the size and place it had when the client last ended, and it should refuse to shrink below a usable minimum.

Today BuildMainWindow sets a QSize of kWindowWidth by kWindowHeight, bounds it to the primary screen's available size, and resizes. Nothing is read from or written to COptions, and no minimum size is set. To fix this I store width, height, x and y as four new int options, with 0 by 0 meaning "never stored". On start I use the stored size when both values are positive, otherwise the default. I still bound it to the screen, then expand it to the minimum. I move the window to the stored point only when QGuiApplication::screenAt finds a screen there, because a monitor may have been unplugged. The minimum goes through ScaleX/ScaleY so it follows DPI. Writing happens in ShutDown, before the window hides, and only if the database is open.

The test saves 400 by 560, starts up, and expects exactly that size back. It checks that the minimum is at least 240 by 320 and that resizing to 100 by 100 clamps to the minimum. Then it resizes to 440 by 600, shuts down, reloads the options, and expects 440 and 600 to have been stored.